Rich text boxes cannot hold documents taller than the height where Qt's own layout positions end. Past that point, text cannot be laid out or scrolled to. Very tall documents should stay laid out whole and scroll to their end, before and after edits. The page-splitting copy used for printing or paging should lay text out exactly as the box does.

The main document is getting its own layout, which moves only what an edit changed and keeps positions beyond Qt's limit. Until now, this copy has been laid out by Qt's default layout, on paged sizes taken from LayoutSteps::pagedSize. That was the old workaround for Qt's lazy layout stalling on documents without pages. RichTextFile is dropping pagedSize as well. If the copy keeps Qt's layout, it will break lines and paginate differently from the box, and it will fail on the same tall documents the box now handles.

So the constructor should install a RichTextLayout on m_copy before MarkerObjects::install and setTextWidth. That way the markers and the width apply under the layout that will actually be used. The setPageSize call with pagedSize goes away. Tests should check that pages cut from a tall document, including one past Qt's 33,554,431-pixel position limit, match the box's line positions.